When a user runs a program on the simulated machine alongside a device scenario, the text report says nothing about that program. The JSON report records the program, so the text report should also give its command line, why it failed to start if it did, its exit code, whether it was ended by force, how much simulated time it took, and any failure.

The text report function writes the scenario steps and then the device list. The scenario runner now records a "program" object in the root for --run. That object holds path and arguments. On launch failure it holds ended false and an error. Otherwise it holds ended, exit_code, simulated_ms, and optionally signal and failure. ReportText ignores all of it. So I am adding a program section between the scenario steps and the devices. It is written only when root has "program", so reports from runs without --run stay as they are.

The exit code is printed both in decimal and as 0x%08X, the same way the "run" step detail formats it. Windows status codes read better in hex. When ended is false, I append "(ended by simhost)" because the runner killed the program after kMaxProgramSeconds. The signal and failure fields are printed only when present. A launch failure has no exit_code, so that line is skipped and only "not started" appears. The existing test covers the JSON output. A text-mode test could probably check the exit-code line.